When the system cannot create a thread, a thread object's Start probably lets the failure escape straight to its creator. Execute never runs, OnTerminate is never reported, a self-freeing object is never freed, and code that counts on a thread's end, such as an HTTP pool slot or a news source's busy state, is left stuck. What is wanted is that a thread that cannot start ends the way any thread ends: later, on the main thread, with the reason available and no re-entry into the caller of Start. Code also needs a way to hand work to the main thread from any thread without waiting for it.

Start probably just constructs a std::thread that runs Run. If that constructor throws std::system_error, the error surfaces inside Start at whatever code called it. Callers such as the HTTP transaction pool and the news request would each need their own recovery path. That path would have to release the pool slot, clear the busy flag and report the failure, and each copy could get it subtly wrong. Without it, a FreeOnTerminate object leaks, and a WaitFor would wait for an end that never comes.

I would rather fold this failure into the normal end of a thread. When the launch throws, Execute is skipped. A virtual StartFailed receives the system_error, then DoTerminate (and so OnTerminate) runs, then either the self-freeing happens or the finished flag is set for WaitFor. I considered doing all of this synchronously inside Start. I rejected that because it would re-enter the creator: a pool or source would get its completion callback before Start has even returned, while it may be half-way through setting itself up. Instead I queue the end to the main thread. That needs a Queue primitive, a fire-and-forget counterpart to Synchronize whose request owns its method. It is also worth exposing publicly as TThread::Queue.

To test this without exhausting real threads, I add a launcher hook, SetThreadLauncher. A test helper, TNoThreads, installs a launcher that throws resource_unavailable_try_again for its scope. The same hook lets the HTTP pool and news tests check that the slot is given back and the user-facing message carries the reason.

The edge cases follow from this design. WaitFor on the main thread must serve queued calls while it waits. Otherwise a non-self-freeing thread whose end is queued would deadlock its own waiter. Both the FreeOnTerminate and the waited-for cases need covering. For queued calls, an exception thrown by one must not drop the other calls queued with it. It should leave CheckSynchronize only after the rest have run, and the next CheckSynchronize then has nothing to do. Separately, the HTTP pool needs Terminate to be virtual, so that a stop given through the TThread base also wakes a blocked socket.

The thread tests should check several things. Start does not throw. Nothing has terminated immediately after Start returns. StartFailed runs on the main thread with errc::resource_unavailable_try_again, before OnTerminate sees it. The body never executes. The object is destroyed exactly once, or Finished is true after WaitFor. For Queue, calls queued from the main thread and from another thread both stay pending until CheckSynchronize. Both then run on the main thread's id. A throwing queued call propagates from CheckSynchronize, and the following call reports that nothing was pending.